The block-read test keeps a file-local integer constant called `Rows`: the 3000 rows it seeds into `proba`, and the count it expects back. The runtime's row-reading code is being reworked so callers get typed row results from one read. In that rework the name `Rows` is about to belong to a shared runtime type. The test's constant would then clash with it or hide it, and the test would break or read ambiguously. The test should keep checking exactly the same counts under a name that cannot collide.

The test seeds `proba` with 3000 rows inside a single transaction. It then keeps checking against that number in several places. The "every row" data case expects it as its row count. `seesTheConnectionsUncommittedWrite` inserts at id `Rows + 1`, reads that row back through `readInBlocks`, rolls back, and confirms that `m_db.count` is `Rows` again. `failureHalfWayGivesTheSameMessage` ends by checking that `SELECT COUNT(*)` still returns `Rows`. All of these use a `constexpr int Rows` in the file's anonymous namespace.

The rework of the row-reading helpers introduces a class template for typed read results, spelled `Rows<T>`. Code like `adresar_sql::statusi` and `tab_adresar::ucitaj` already uses it. If the test picks up that declaration, the file-local integer would either conflict with the template at namespace scope or shadow it. This test includes the runtime's transaction and block-reading headers, so it probably does pick it up. Shadowing would make any later `Rows<...>` in this file fail to compile in a confusing way. I still need to check exactly which header declares the template and whether it sits in a namespace this test pulls in. Either way, keeping a bare `Rows` here is fragile.

The simplest fix is to rename the test's constant to `RowCount`. It states what the value is, a count, and leaves `Rows` to the runtime type. I could qualify uses or put the constant in a nested namespace, but that would keep two meanings of one word in the same file for no gain. Renaming the runtime type instead would push churn into every caller of the new reading API, and the test is the odd one out.

Every use has to move together: the seeding loop bound, the "every row" expectation, the `RowCount + 1` id in both the insert and the parameter list, and both post-condition counts. The value stays 3000, so the other fixed expectations, such as 277 rows for names starting with "Đ", still hold. No test logic changes. The measure of success is that the file builds alongside the new type and that every case passes with the same counts as before. Other test files may declare a similar constant and could need the same rename, so I should search for them.